The test helper that drives a coroutine task to completion on the event loop is meant to hand back the task's result. When a task throws, though, tests cannot reliably check that the error reaches them. Tests should be able to run a task and either get its value or see its exception rethrown, so they can use EXPECT_THROW on failing tasks.

Right now `run` just forwards to `QCoro::waitFor`. I don't want the helper's behaviour to hinge on how that call handles a task that ends in an exception, so I'd rather have `run` own the mechanism. Catching inside every test instead would spread boilerplate and still wouldn't let tests use EXPECT_THROW directly. My plan is to wrap the task in a small driver coroutine that co_awaits it inside a try/catch. On success it stores the value in a `std::optional`, and on failure it keeps `std::current_exception()`. Either way it then sets a `done` flag and quits a nested `QEventLoop`. After the loop, `run` rethrows any stored exception or returns the stored value.

A few edge cases need care. A `void` task has no value to store, so the optional holds a placeholder `int` via `std::conditional_t` and nothing is returned. A task can also finish synchronously, before `exec()` is ever called; that quit would be lost and the loop would hang, so I check `done` before entering the loop. The driver's returned task has to be held in a local so it stays alive until the loop ends. This needs `<exception>`, `<optional>` and `<type_traits>`. The test should cover a value coming back after a real suspension, such as a short `cancellableSleep`, and a `std::runtime_error` thrown after a suspension being rethrown.